The deployment's EC2 look-ups get throttled when it fires many Describe calls at once. A revert of 64 subnets asks about twice that many at once, so calls get backed off and retried. Today, keeping RunInstances' adaptive send rate apart from the status polls needs a hand-built sender that juggles two clients. Client options should be able to send chosen operations in adaptive mode, each with its own send rate. They should also be able to cap the rate of non-mutating calls so that bursts stay inside EC2's bucket.

Today ClientOptions only has adaptive_retries, a switch for the whole client. The deployment code works around this with DeploymentEc2Sender, which wraps two ServiceClients, one adaptive and one standard, and routes "RunInstances" to the first. Nothing limits how fast Describe calls go out. So a burst of look-ups overruns EC2's non-mutating bucket (100 at once, then 20 a second, per the deployment header) and each throttled call pays for backoff. I will add two options to ClientOptions. The first is adaptive_operations, a set of operation names sent in adaptive mode whatever the client's mode, each with its own limiter. The second is read_rate_ceiling, an optional RateCeiling applied to Describe, Get, List and Search calls. Both live in the RetryState the session shares per service and region. That lets one client replace the two-client sender and still keep one operation's throttling from slowing the polls. The first client to set a read ceiling fixes it; later clients share it whatever they ask.

This header now needs retry.hpp for RateCeiling and <set>. HeaderList becomes an alias for http::HeaderList, since the transport has moved to the http namespace. The client code still needs a look to wire in both options. Tests should pin down three things. Each adaptive operation gets its own limiter. Only non-mutating names are gated by the ceiling. Callers past the capacity wait in the order they arrived.